Today, when saving a PNG picture of a window fails, the caller only gets false and cannot tell whether the window could not be pictured or whether writing the file failed. Callers need that reason to report it. Until then, the runtime demo keeps its own near-copy of the save routine just to get an error message.

Today SavePicturePng returns false early on a null widget. It also returns false when the grab is null, the buffer fails to open or the PNG encoding fails. Otherwise it returns whether files::WriteAtomically gave back an empty string. The message that WriteAtomically produces is thrown away. Because of that, the demo has a private save() that repeats the grab, encode and write steps only to return a reason string. I want a single routine that keeps the bool result and can also hand back the reason. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. Returning a string instead would break every caller that expects bool. A null widget should fold into the same path as a failed grab, by using an empty QPixmap, so it reports "the window could not be pictured".

I'll set *why on success too. It will be empty then, so a reused string never carries an old reason. The header comment has to explain the new parameter. In the demo, save() goes away along with its now-unused QBuffer, QPixmap, QWidget and files includes. Tests should check three things. A null widget returns false with the picture message. A write to a bad path returns false with the WriteAtomically text. A success returns true and leaves why empty.